The print dialog lets a card with a back be printed on both sides, and the backs get their own printer correction for each flip edge. Today the dialog has no way to tell the user which correction will apply to the backs. It should show one short Dutch line for the backs. That line should read "Achterkant: geen correctie" when nothing is corrected. Otherwise it should give the shift, and add the percentages only when the backs are actually scaled.

At present PrinterCorrection::caption() builds all of its text inline. A neutral correction gives "geen correctie". Otherwise it gives "Correctie: +0,6 / −0,4 mm, 100,3 %", and the Y percentage is appended only when it formats differently from X. The back line needs the same shift and scale wording, so I'm moving the two parts into file-local helpers, shiftText and scaleText, in an anonymous namespace. caption() is rebuilt from these and its output stays the same. The new backCaption() uses the same helpers under the "Achterkant: " prefix.

Most back corrections are probably pure shifts, so "100,0 %" on every back line would just be noise. I drop the scale part when it means no scaling. I compare the formatted scale text with that of a default PrinterCorrection rather than testing scaleX == 1, because a scale such as 1.0004 rounds to "100,0" and should also count as unscaled. Shifts get no such treatment: a shift that rounds to +0,0 still shows as "+0,0". The neutral case keeps its own wording. The header needs a backCaption declaration, and the dialog shows the result in its back-correction label. Tests should cover four cases: a neutral correction, a pure shift, a tiny scale with a near-zero shift that rounds away, and differing X/Y scales that still show both percentages.